The shared raytracing code and the two programs (ray and lumet) all sit in the global namespace and are included by bare header names. Names like renderPicture, initSettings and deviceContext can clash, and it is unclear which component owns what. Give each component its own namespace and directory-qualified includes so the boundaries are explicit and the code stays maintainable.

Today the ray entry point includes output_window.h, ray_scene.h and window_proc.h by bare name. It assigns the global leftButtonAction and deviceContext, calls createMainWindow(800, 800), calls showMessage if the window is nullptr, and then runs renderPicture. The lumet program also has its own initSettings and global state, so everything shares one flat namespace. That gets fragile as the programs grow. I'm moving the shared engine (render, scene, window_proc, output_window and the rest) into raytrace, and the program-specific scene code into ray and lumet, with headers under matching directories.

In this main I use fully qualified names (raytrace::deviceContext, ray::renderPicture) rather than a using-directive. That way the main file shows which library each symbol comes from. The tests and benchmark can keep their bodies unchanged with using namespace raytrace and ray or lumet. ray_scene.cpp needs a using for settings, and its other engine calls need qualifying. The include paths in the build probably need a look so the new directory prefixes resolve. The existing tests should keep passing unchanged, which confirms that behaviour is the same.